The font dropdown on the preview settings page lists every family the system font database reports, including entries that aren't usable as ordinary text fonts. Users have to scroll past clutter to find a real font. Only plain, usable font families should appear.

Right now FontList fills the cmbFonts combo box directly from QFontDatabase::families(), with no filtering. The list comes straight from the system, so it probably includes variants and special-purpose families that make no sense for previewing body text. The fix belongs in the data fed to the combo, not in the widget. So I'll run the families list through a small pure function, PlainFontFamilies, declared in preview/fontnames.h. It takes the QStringList and returns a filtered one, and the combo setup stays as it is: current index -1, size-adjust policy, minimum contents length.

I'm keeping the filter out of the page code so it can be unit-tested without building any widgets. The header and its implementation file are new and need adding to the build. A test should feed in a hand-made list of family names and check two things: the kept names come back in their original order, and an empty input gives an empty result. The exact rules for what counts as "plain" still need pinning down in that function.